A downloaded rate file is rejected when it contains a new entry dated before the cutoff, even if every entry we already hold is still there unchanged. When a fixing is published late, or was simply missing from the earlier file, the update never gets applied and the table stays stale. The check for rewritten history should refuse only files that drop or change an existing old entry. A file that only adds an old entry should be accepted and used. The tests should reflect this: adding a late entry is not a bad file.

Today `HistoryChange` collects, for each series, the entries dated before `cutoff` from both the before and after tables and compares the two vectors. Any difference is reported, so an added old entry counts the same as a removed or changed one. The first mismatching date is taken from `was` when the index is still inside it, otherwise from `is`. The result is that a file like the `old_added` case, which inserts a 2021-01-20 entry, gets `kRejected`. That case also lacks the 2026-05-20 entry, so it was never a clean test of adding an entry.

I'll change the rule to check only in one direction. For each old entry in `before.series[s]`, confirm that an identical entry (same date and rate, using `RateEntry` equality) exists in `after`. I'll walk the old series and stop at the first entry not earlier than `cutoff`, because the series are sorted by date. I'll use `std::find` on the new series, which needs `<algorithm>`. A changed rate means the old entry is no longer found, so changes are still caught, and so are removals. Additions never trip the check. Comparing sorted old parts and diffing them is the obvious alternative, but I'd have to separate additions from changes at the same index, and membership is simpler. The linear search costs O(n·m), which is fine for tables this small. The doc comment needs to say that added entries are kept.

In the tests, `adds_old_entry` comes out of the bad-files table, along with its fixture. A new test sends a file that keeps every existing entry and adds 2021-01-20 at 2.00. The outcome should be `kUpdated`, 2021-06-01 should read 20000, and 2026-06-23 should read 33000, so the late entry and the current rate both apply. `drops_downloaded_entry` should still be rejected.